Today the command can only compare a picture against a sheet whose mode the user names, and it only prints `name: value` lines, a "file:" header per file when there are several. Users often do not know which sheet a capture shows. They should be able to pass `--mode auto` and have the picture matched against any of the known sheets. Scripts also need the same facts in machine-readable form, so a `--json` option should emit them as JSON, noting each file's name and any error, instead of the lines.

Right now `Run` builds a `SheetHost` and, when comparing, parses the mode with `SheetArguments::ParseMode`, failing with `failUnknownMode` if it is not recognised. It then puts `host.image()` into `request.sheet`. There is no way to say "I don't know the sheet". The census request can now carry `anyOf`, a list of candidates that are drawn only when they could fit the picture. So I check for "auto" (case-insensitive) before the mode is parsed, and fill `anyOf` from a `SheetCache`'s `candidates()`. That way "auto" never reaches `ParseMode` and is never reported as an unknown mode. Any other mode follows the old path unchanged.

For output, `CensusReport::Result` now carries `facts`, which can give JSON directly. I'd rather use that than re-parse `result.lines`. With `--json` I collect one object per file. When there are several files I add a "file" key, and on failure an "error" key. At the end I print a single object for one file, or an array for several. The text path keeps its "file:" header and lines. Failures still go through `context.fail`, and the exit status is still the maximum over all files, in both modes. Calling `documents.first()` assumes at least one file, which I believe the argument handling guarantees, but I want to confirm that.

Tests should pin two things. First, an automatically found sheet reports the right mode. Second, the JSON keys are the snake_case forms of the line names, with bits and offset as arrays, dither as a boolean, and the tone curve as an object.